An import that writes several files into a working copy can write some of them and then fail partway when a target folder belongs to another user and cannot be written. It should refuse up front and name the offending path before any file changes, so a failed import never leaves a half-done state.

In check_paths each relative path the import will produce is judged before anything is written. The place_fault check covers links and files in the way. There is also a duplicate check through the seen set. Nothing asks whether the current user may actually write there. So a folder owned by another identity only surfaces when write_file hits it, after earlier files are already on disk. Other commands are getting the same up-front check: move_base and the Chrome test import call check_may_write before they touch anything. write_file itself now calls it too, but that is a last guard, not a pre-flight.

I add one TRY of workcopy::check_may_write(root, rel) inside the per-path check lambda. It goes after place_fault, so structural faults still report first, and before the duplicate check, which can only fail on a path's second appearance. It also needs the copy_access header. A test should import into a copy where one target's folder is unwritable and assert that the refusal names that path and that no earlier file was written.